The file type registry tests carry their own trace-listener class and spell out each registered file type field by field: a size assertion, then four equality checks per entry. The shell's file type test and the menu tests have their own copies of the same trace capture and field comparisons, each a little different. This duplication makes the tests long and lets the copies drift apart. I want every test suite to use one shared way of recording runtime trace lines and one shared way of comparing registered file types. A mismatch should show up as a single readable comparison of the whole list.

Today the registry test file defines a local FileTypeTrace class in an anonymous namespace. Its constructor installs a runtime trace listener through platform::RuntimeSetTraceListener. The listener keeps only lines that start with "RegisterFileType " or "DeregisterFileType ". Take() hands back the gathered lines and clears them with std::exchange, and the destructor clears the listener again. Separately, the tests that check what got registered call platform::RuntimeRegisteredFileTypes(), assert the size, and then compare name, creator, type and extensions one entry at a time. The shell's FileTypes test does the same thing through a recorder in shell_test, and it loops over the second entry's fields. The menu tests carry yet another trace struct. Three suites hold three versions of one idea.

Shared test support is what's needed. The other suites already move toward a common velmora_test namespace with a TraceRecorder and helpers for file type fields, so this file should use those as well. The recorder records everything, which suits the menu tests, because they look for lines such as a quit request. That means the filter this file depends on has to move from the listener to the read side. I'll write a small local function, RegistryLines, that calls the recorder's Take with the two prefixes, "RegisterFileType " and "DeregisterFileType ", keeping the trailing spaces exactly as the old filter had them. Take should still consume what it returns. The per-setter loop depends on that: it calls RegistryLines once to throw away the registration line before the setter runs. Whether Take drops every line or only the matching ones is worth checking in the support code. This file only ever reads with the same prefixes, so either behaviour gives the same results here.

For the fields, I'll have a comparable FileTypeFields value with members in the order name, creator, type, extensions. RegisteredFileTypeFields() turns the runtime list into a vector of those values, so a whole list can be compared in one EXPECT_EQ. That also drops the ASSERT_EQ on the size. A length mismatch becomes a failed comparison rather than an early return, which is fine because nothing after it indexes into the list. The order of arguments matters here: MakeType takes name, extension, type, creator, while the expected tuples read name, creator, type, extensions. The comment in the first test should stay, since it documents that order. For gtest to print a useful message on a mismatch, the support type probably needs equality and a printer. I'll check that.

I also considered keeping a thin FileTypeTrace wrapper around the shared recorder. But then the filtering would still live here, and the point is to have one recorder. A free function that names the filter is enough. RegisteredNames stays local, because only this file uses it.

Every place that built a FileTypeTrace now builds a TraceRecorder, and every trace.Take() becomes RegistryLines(trace). That includes the quoting test and the test that checks unregistered types withdraw nothing. The <utility> include goes away now that std::exchange has left this file. The new support headers replace the local definitions. The shell and menu suites switch to the same velmora_test names in the same step.

The tests should keep pinning down the same things. Registration order and arguments must match. Each conversion registers once. Every setter withdraws under the current name, and the next conversion registers again with the changed fields. Types that were never registered withdraw nothing. Trace quoting must escape quotes and backslashes. The expected strings stay byte for byte the same.